Opening a remote attachment saves and opens the file on a background worker, and that worker answers the page's command itself. If the job never runs, for example while the pool is shutting down, the page waits forever. Every such command should get exactly one answer, success or error.

Today open_remote_attachment_command passes the responder into a job it hands to blocking_pool().spawn. Inside that job, write_download_file and open_saved_attachment each reject on failure, and otherwise the job resolves with null. Once the body arrives, the only path to an answer runs through that job body. If the pool drops the job, the responder is destroyed without answering, and nothing tells the page. I want the blocking work to hold only what it needs (app, the shared bytes and the file name) and return a platform::Status. NALVO_TRY folds the early return after the save. A separate completion then receives the Status and either rejects with its error or resolves null.

The pool's run call also takes a failure message for the case where the work never runs. I probably get that message through the completion, so the page still receives a rejection. The clipboard fetch, update download and update restart commands use the same spawn-and-answer pattern and need the same treatment. A test should pin down three cases: a pool that drops the job still rejects the command, a failed save rejects with the save error, and a successful open resolves with null.